The GUI tests for the main window reach straight into MainFrame's internals. They read and write members such as randomState, waveTypeSelectors, layerEnableChecks, historyFrame, documentName, changed and editedDesign. Every test fixture also repeats the same setup and teardown that points the sound system at a recording audio device with no release delay. Because of this, MainFrame cannot hide its members, and each fixture can drift from the others. The random-generation tests should reach the window only through a narrow, named accessor surface. The audio-recording setup should be shared, and the tests should keep checking the same behaviour as before.

At present the RandomGenerationTest fixture sets up audio by hand. In SetUp it sets SoundSharedState's release delay to zero and installs a factory that hands out a RecordingAudioDevice writing into the fixture's AudioDeviceLog. TearDown clears the factory and restores kDefaultReleaseDelay. After that, the tests touch MainFrame freely. They assign randomState and starterRandom, index waveTypeSelectors, reverseChecks, the volume, offset, frequency, envelope and pan field arrays, envelopeViews, layerEnableChecks, autoBuildCheck and lengthField, and they read documentName, changed, editedDesign, historyFrame and randomFrame. The editing, undo/redo and file-command fixtures use the same pattern with the same copy of the audio setup.

The need is encapsulation. While tests poke these members directly, MainFrame has to keep them public, and every renamed field breaks several test files. I want MainFrame to expose a small set of named operations: SetRandomState and RandomState, SetStarterRandom, RequestActions, DocumentName, HasUnbuiltChanges, EditedDesign, RandomWindow and HistoryWindow. The individual controls should be reached through a shared test header, and I'll put free functions in guitest::mainwindow for this, such as WaveTypeSelector(frame, k), LayerEnableCheck(frame, layer), PanField, EnvelopeView, WaveformView, AutoBuildCheck and LengthField. Keeping the control lookups out of MainFrame's public API means production code does not grow getters that only tests use. The state-level accessors, on the other hand, read naturally as part of the window's interface.

For the audio setup, a guitest::ScopedRecordingAudio member replaces the copied SetUp/TearDown lines. It owns the log, and the fixture keeps a reference named log so the existing assertions on log.calls stay untouched. Member order matters here. The audio member is declared before frame, so it is built before SetUp creates the MainFrame, and it is torn down only after TearDown has destroyed the frame and processed pending events. That keeps the recording factory in place for the whole life of the window. The reference has to be declared after audio so that it binds to an already-built object.

The build-quality dialog answer, a wxExpectModal specialisation, currently lives in the editing test. It moves to a shared header so the undo/redo and file-command tests can include it as well. Defining that template specialisation in more than one file would leave copies that can drift apart, so it should sit in a single place.

Edge cases are mostly about keeping semantics identical. SetRandomState must just store the state, because the tests compare RandomState() against Advanced(kFixedState, steps). HasUnbuiltChanges must mean exactly what the old changed flag meant. EditedDesign should return a const reference to the design the idle pass took over. RandomWindow()->mutateAmount is still read directly, so RandomFrame's own members are out of scope for now. HistoryWindow()->entries is likewise still read directly. The control helpers must return the same widget pointers the arrays held, or the assertions would end up checking different controls.

The tests themselves are the check. Every expectation should stay the same, and only the route to the data changes. The expectations cover the step counts per layer and option, the field values and rounding, "None" keeping the layer enabled, determinism for a repeated state, history entries with auto-build, the category buttons leaving randomState alone, and mutate at amount zero playing nothing. If any of these fail after the switch, an accessor is not equivalent to the member it replaces.